UI text is looked up by a language section name plus a bare number, for example Str("Hint", 923). That pair says nothing about which text it means. A wrong number or a section mismatch only shows up as a wrong caption at run time. The docked bar test makes the same lookup from a bare integer per button. Text references across the code, commands and tests should use named keys that say what they mean. A typo should then fail to build instead of showing the wrong hint, and tests should read as a statement of which hint each button carries.

Right now each case in AtStartEveryGroupButtonRunsWhatItShowsAndItsHintSays carries an int HintKey such as 901, 923, 931, 936 or 955. The assertion checks that the button's tooltip starts with Str("Hint", c.HintKey). The command table has the same problem: TCommand has a Section string plus CaptionKey and HintKey ints, with 0 meaning "none". The numbers are opaque, and nothing ties a key to its section. A command with a caption in one section and a hint in another cannot be expressed. A wrong section compiles without complaint.

I am moving to typed text keys from base/uTextKeys.h. Each key names one string and carries its own section, and an empty key means none. TCommand loses Section and gets TTextKey Caption and Hint. Call sites become Str(kHintPen), Str(kMenuBottom), Str(kProgressTitle) and similar. The "hint or else caption" fallback in the menu and docked bar becomes c.Hint ? c.Hint : c.Caption, so the key has to test as empty or not. I could keep the ints and only add named constants. That would still leave the section as a separate argument to get wrong, and it would not remove the magic zero.

In this test, the Case struct switches from int HintKey to TTextKey Hint. The table then names kHintNewNote, kHintPen, kHintEraseAll, kHintSelectObject and kHintZoomIn, and the assertion calls Str(c.Hint). The test should still pin down, for both bar orientations, that each group button shows its picture, runs its command, and has a tooltip that starts with exactly that named hint text. The tooltip can carry a shortcut suffix after the hint, which is why the check is startsWith. I still need to check that each named key maps to the same string the old number did, so the lookup values stay the same. Every other Str(section, number) caller needs converting too.